The note-period helpers read the frequency mode from a global player-state song object. Anything that needs a period has to go through that global, and tests have to set it up and reset it. The periods should come from whichever song the caller is playing, so these functions are pure and easy to test in isolation.

Right now NotePeriod and NearestNotePeriod test song.flags against xm::kLinearFrequencies. The song there is the global from play/player_state.h. That hidden dependency is why callers such as ArpeggioOffset and TonePortaSetup also reach into the global, and why the voice tests need ResetPlayer around every case. My fix is to pass a const Song& as the first parameter and ask LinearFrequencies(song) instead of checking the flag bit directly. Then the include of player_state.h can go. I considered keeping a default that reads the global, but that would leave the coupling in place, so I'm making the song explicit. The math stays the same: AmigaPeriod, NearestNote and RoundedFinetune ignore the mode and keep their signatures. In linear mode NearestNotePeriod now forwards the song to NotePeriod.

The header has to change to match, and it pulls in song/song.h. The sample-taking inline overloads of NotePeriod and AmigaPeriod go away. Every caller that passes a sample needs a look, and the effect code has to pass *c.play.song. Tests should check both modes against the period tables without any global setup: for example, linear note 48 gives 4608 and Amiga note 48 gives 1712.